Downloading a file-system image from the device can produce a wrong image without saying so. If the on-device directory is damaged and claims more used space than the region the user named, the download reads past that region. If the programmer library reports a chunk as read but writes nothing or too little, the stale or short transfer file is accepted as that chunk. Relative paths for the image or the programmer folder can also resolve to the wrong place. The download should stay within the named region, and short reads should fail loudly.

DownloadImage scans the directory with ScanDirectory, aligns the result up to UsedSizeAlignment, and uses it directly as the read's end. Only zero is rejected. A directory is just what the device says, so a corrupt one can push UsedSize past Limit and make the transfer read memory the user never chose. I'll clamp UsedSize to Limit and log both numbers so the user sees the directory was inconsistent. I prefer this to throwing, because the region itself is still a valid thing to download. LogListing then gets the clamped size as well.

The chunk Move alternates between two TTransferFile slots. It asks the worker to save memory into one, waits, and takes File.Size() as the count. A slot still holds the chunk from two steps earlier, so a library that reports success without writing leaves old bytes of the right length, and nothing notices. I'll empty the file with the new TTransferFile::Clear before each request, then call CheckChunkRead on the size. A short read becomes an error that names the chunk's address range. VerifyImage needs the same treatment, and Clear and CheckChunkRead belong in the shared device code next to TTransferFile.

Loading the library switches the current folder for a while, so relative CubeProgPath or ImageFile could resolve inside the installation. Each operation entry point, this one included, should first copy its options through WithAbsolutePaths. Tests should pin down three things. A directory larger than the region is clamped and logged. A worker that writes nothing raises the short-read error rather than returning stale data. A relative image path is resolved against the original working folder.